The sample-line reader and the command-line sample parser only know autosomal samples, given as three counts AA AB BB. X-linked markers cannot be tested, because males, who carry a single allele, have nowhere to go. Users want to give X-linked samples as five counts, AA AB BB A B, or as three counts of females with no males. They should be able to say the locus is X, or have the first sample line decide. A file of autosomal samples should still reject five-count lines with a clear reason.

Today CountLineSource takes only a ByteInput and a batch size. A line with more than four fields is refused as "expected an optional marker name and three counts". parseSampleFields accepts the three counts and nothing else. I am adding an optional LocusKind to the reader's constructor and keeping it as layout_. With X given, three counts read as females with no males, and five read as females and males. With nothing given, the first sample line decides: five counts make the file X. Once the layout is autosomal, a five-count line becomes a bad line. That way a file holds one kind, which the output needs, because its columns depend on the kind. parseSampleFields gains a locus argument that defaults to Autosomal, so existing callers keep their behaviour.

Elsewhere, Fields has to keep six fields so that a marker name plus five counts fits. parseCounts has to take three or five counts. SampleCounts has to carry the male counts and the locus. Tests should pin down several things:
- five counts with no locus given make the file X
- a later five-count line after an autosomal start is a bad line with the "give --locus x" hint
- three counts under X give zero males
- an all-zero five-count line is rejected
- seven fields are refused